Asking for the startup items system folder returns the wrong place: the lookup goes to the local domain, where it should go to the system domain. The other system folder kinds seem right, but only temporary items has a test today, so a wrong folder type or domain for any other kind would go unnoticed. Startup items should resolve from the system domain. Every supported kind should be pinned by a test that checks it reads its own folder type from its own domain, gets the expected path, and has its folder created on disk.

FindSysFolder takes its folder type and domain for each kind from a fixed ten-entry table, kFolders, indexed by the enumSysFolder value. The startup items entry pairs kStartupFolderType with kLocalDomain. That is the bug: startup items belong to kSystemDomain, which is -32766. The fix is a single domain change in that entry. I'm also adding a comment on the table saying the entries are kinds 0 to 9 in order and that startup items come from -32766, because nothing else ties a row to its kind except its position.

The SystemFolders test only checks temporary items, so it cannot catch this. I'll make it table-driven over all ten kinds. Each row gives the kind, the domain and the four-char type. For each row the test registers a folder with FSStandInSetFolder, calls FindSysFolder, compares the POSIX path, and checks that the directory now exists under m_strRoot. I write the domains as raw numbers and the types as MakeFourCharCode literals rather than the named constants. That way the test states the expected mapping on its own terms and does not reuse the names the code under test depends on. Each kind gets its own path, built from "/sys/kind" plus the kind number, so a row that picks up another row's registration still fails. The kind is streamed into each expectation so a failure names the row.

A plain lookup of "strt" would not show a wrong domain if the wrong domain held no folder. So before the loop I register a decoy "strt" folder, "/decoy", in -32765, the local domain next to the system one. If the lookup still goes to the local domain, it gets the decoy path and the test fails. Kind 10 should still fail with "Unknown System Folder Type.", and the desktop check that follows is left as it is.